A note list's contents are shared by pointer between whoever creates them and the list that shows them. A creator can change a list behind its back, so the list has no clear owner. Each list should take what it is opened on as its own copy, and later changes should go through the list itself.

Today the router keeps a NoteListWrapPtr, a shared_ptr to NoteListWrap, and passes it to the TimelineWidget it creates. NoteListModel reads and writes that same wrap's noteList and never keeps a copy, so its rows can change without the model being told. TimelineWidget::refresh() and the model's reload() exist only to tell views to re-read a list that someone else edited. The fix is to make NoteListWrap a plain value with only the opening title info and notes. The model owns its rows and changes them only through its own operations, which notify the views. Updates go through TimelineWidget::setNotes. I could have kept the pointer and required a reload after every write, but that leaves the hidden link in place.

In the router, m_wrap becomes a NoteListWrap held by value. noteListWrap() returns a const reference and reports what the page was opened on, not what the list shows now. Its comment has to say this. Callers that used the wrap to push updates, probably HomePage and the router's own refresh path, need to call setNotes on the page instead. Inside TimelineWidget, onNotesChanged and onNoteSelected now read the notes from the list's model, so the empty-list check has to follow the model's rowCount. The router test should check that the page keeps the opening title, type, category id and notes when it reads them through the returned reference.